The device menu gives users no way to share a connected sensor with other tools. Users want to serve the sensor to SCPI clients over TCP, so that external scripts or instruments can query it while this application keeps the device. The option should sit in the device menu next to logging, both in frames with a running measurement and in those without one, so the command is reachable wherever the device is.

Today `DevicePopupWithoutMeasure` builds the "MENU_MEASURE_DEVICE" popup with the logging item, a separator and the device-setting item. `MeasurementFrameMenu` builds its own device popup with start, stop, reset, logging and then device settings. Neither offers a command for remote control, so there is nowhere for the user to turn it on. The command ID file is getting `ID_REMOTE_CONTROL` (32899), commented as serving the sensor to SCPI clients over TCP. That ID needs a menu item in both popups.

I'm placing the new item right after `PU_ID_LOGGING` in both popups, before the separator that sets device settings apart. Both are device-level actions that don't depend on the measurement state, so grouping them keeps the two menus consistent. I'm using a single label key, "PU_ID_REMOTE_CONTROL", in both places. The measurement frame uses "MS_ID_DEVICE_SETTING" for its settings item, but logging already shares "PU_ID_LOGGING" across both, so one new key is enough. Putting the item in a separate popup or a toolbar would split device actions for no gain.

Other parts still need work. The "PU_ID_REMOTE_CONTROL" string has to exist in the localisation tables. A command handler and update handler for `ID_REMOTE_CONTROL` need writing, probably in the frame classes that handle `ID_LOGGING`. Otherwise the item will appear but do nothing, much like `ID_VIEWER`. A test should check that both device popups contain the remote-control item with ID 32899, directly after logging and before the separator.